The test sources don't follow the project's formatting conventions. Class bodies open their brace on the same line as the class name, and anonymous namespaces do the same. Some data rows run past the column limit, and some split string literals sit awkwardly on a single line. Short helpers are spread over several lines, and one include is out of alphabetical order. I want the tests reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This is a formatting-only cleanup. The test classes such as TestWlhookX11Units and TestWlhookCore, the helper classes, and the anonymous namespaces all open their brace on the declaration line. The style I'm applying wants those braces on the next line. The same style wants long data-row chains and argument lists, such as the CopyMbcsRange and lineLengthFromCaret calls, wrapped at the column limit. It also wants the QClipboard include sorted ahead of QElapsedTimer, and a one-statement helper like hookHost collapsed onto a single line.

I'm running the formatter over the tests rather than hand-editing, so the result stays reproducible. The one case to check by eye is the adjacent-literal rows. Entries such as "a\xFF" "b" are deliberately split, because otherwise the hex escape would swallow the following letter. The formatter places the two halves on separate lines. That is harmless, because concatenation still yields the same bytes, but I need to make sure nothing merges the literals into one. The same goes for rows that carry a length argument, like QByteArray("a\0b", 3), which must stay as they are.

No test needs to change for this; the proof is that every existing data row and assertion still compiles and passes unchanged. I'll rebuild the unit, core, library and X11 tests and run them. I'll also rerun the formatter to confirm it is idempotent on these files. Other sources probably still need the same pass, which I'll check separately.